The column type letters C, B, I, S, R and P are mapped to variable types in several separate places, each with its own switch or letter string. These copies can drift apart. Every caller should use one mapping from letter to type and from type to letter, so that they always agree.

At present the letter-to-type mapping exists twice as identical switch statements. One is newobj_vartype, declared in the newobjects header. The other is a file-local vartype_of used by rebuild_columns. The reverse direction is a static "CBISRP" string inside var_leaf. member_loadproblem and read_types validate type letters through newobj_vartype, so the binding layer has its own copy of what is really a model fact. I want a single letter table next to the zrn_vartype enum in model/var.h, where the letter order matches the enum values 0 through 5. That header should also hold a lookup that returns the table index, or -1 for any other character.

The table and the lookup should sit together rather than keeping one of the switches, because then var_leaf can index the same table. Letter-to-type and type-to-letter then cannot disagree. Removing newobj_vartype from the header means every caller needs the model/var.h include. That includes this loadproblem member, read_types and newobj_vars. The lookup stops at the terminating NUL, so passing '\0' must still return -1. A test should check that each of the six letters maps to its enum value and back again. It should also check that lowercase or unknown letters still raise "Incorrect variable type".